The copper wire colour, RGB 184, 115, 51, is typed out by hand in many drawing routines, including the toroidal adapter schematic. This risks the drawings drifting apart, and a retune means hunting down every copy. I want one shared definition of copper that every drawing uses, so they stay consistent.

In the toroidal adapter form, the antenna winding is stroked with a 30-wide round-capped pen built from a literal QColor(184, 115, 51). The same literal appears in the spiral, Amidon, tuning-toroid, rod-transformer, conductor and wire-section drawings. One core drawing already has its own file-local kCopper. I'll put one inline const QColor kCopper in the zf::schematic namespace header, next to wire and toroidWinding, since every drawing already includes it. Then I'll delete the local copies, including that file-local constant, which would otherwise duplicate the shared one.

I'm leaving the blue cable winding, QColor(40, 90, 200), alone for now. It also repeats, but copper is what this task is about. The header needs a QColor include. The colour itself doesn't change, so every image should render exactly as before. A pixel or render comparison of the affected drawings is the useful test.